The acceptor window has no clear way to show the state of the serial link. If the device goes away while the program runs, nothing in the status bar stays to say so: any message there is a short-lived problem notice that reverts to "Norva Protocol" when its timer runs out. When the device comes back, the user is not told either. The port combo box, which starts out reading "Comport  Select", gives no hint in the status bar about how to use it. The status bar should keep a lost-device message until it is resolved, briefly report reconnection, and offer port-selection hints.

Today the form's constructor builds three separate pieces itself. `commands_` and `engine_` each get a lambda that calls `norva::SendByte(&norva::ComHandle, b)`, so both write through a global handle. `inbox_` gets a callback that queues `TForm1::DrainInbox` onto the GUI thread. The form therefore owns the transport plumbing, and nothing in it watches whether the handle is still good. There is also no place to raise a "device gone" event. The status bar only has `ShowTransientProblem`, which restarts `problemTimer_`, and the timer resets panel 3 to "Norva Protocol". So any loss message would vanish on its own.

I plan to replace the three members with a single `link_` of type `norva::AcceptorLink`, built from `*this`. The form then stops including the com-port header and stops touching `ComHandle`. The link reports back through signals. `BlocksHandled` goes to `FlushLog`, `DeviceGone` goes to a new `ShowLastingState`, and `DeviceBack` goes to `ShowTransientProblem`. `ShowLastingState` sets panel 3 and stops `problemTimer_`, so the loss text stays until something else replaces it. Moving this into one object is better than adding more lambdas over the global handle, because the link can own both send and receive and notice failure in one place. The old `DrainInbox` path probably moves into the link or goes away; that still needs a look.

For the combo box, I attach a small helper object, parented to `ComboBox1`, that shows its hints through `ShowTransientProblem`. That way it needs no new status-bar path.

One edge case: a transient message that arrives after `DeviceGone` restarts the timer and will later wipe the lasting text. I should check whether that order matters. Tests should pin down three things. After `DeviceGone`, panel 3 keeps its text past the timer interval. After `DeviceBack`, the text reverts. `BlocksHandled` triggers a log flush.